Converting an amount to integer cents misbehaves when the amount is enormous or infinite: the value times 100 no longer fits in a 64-bit integer, and the result is garbage or undefined. Such inputs should give a sensible saturated cent count instead. Ordinary sums must convert exactly as they do today.

Centesimi multiplies the double by 100, rounds it with nearbyint, and falls back to the two-decimal text form only when the fractional part sits within 1e-6 of a half cent. Nothing bounds the product, so a huge or infinite input yields a double far outside the qint64 range. Converting that to an integer, which the rest of the function probably does with llround or a cast, is undefined. I clamp the product to plus or minus 9e16 before rounding. That is still below the qint64 limit, and still far above any real sum of cents. An infinite input saturates to the limit. I am not adding a check at the call sites because every caller already goes through this one helper. NaN still slips past the clamp, because every comparison with it is false, so it needs separate thought.

At the clamp bound, doubles are already integers, so the half-cent test cannot fire. The QString fallback, which reads the unclamped v, is therefore never reached for clamped values. I add the algorithm header for std::clamp. Tests should pin down three things: infinity maps to plus 9e16 cents and minus infinity to minus 9e16, a value like 1e300 saturates the same way, and typical amounts with half-cent edges convert exactly as before.